The settings layer's error messages are all hard-coded Russian literals. This covers the plain words for errno values, the "system error N (…)" fallback, the replace-file and settings-file complaints, and the help text about where the settings file lives. Because they are built as fixed strings, none of them reach Qt's translation machinery. A user running the program in another language still sees Russian whenever saving or reading settings fails. These messages should be translatable in the same way as the rest of the interface, so a translation can render them. The Russian source text stays as it is.

At the moment `errnoWords` maps an errno value to a short Russian phrase built with `QStringLiteral`. That covers `EACCES`/`EPERM`, `ENOENT`, `EIO`, `ENOSPC`, `ENOTTY` and others, and `0` gives "неизвестная ошибка". When the `when` argument picks the "device may be gone" reading, it first gives the special wording for `ENODEV`/`ENXIO` and `EIO`. Otherwise it returns `std::nullopt` and lets the caller fall back. A `QStringLiteral` is a compile-time constant, so lupdate never extracts it and the installed translator never sees it. That is why these messages ignore the interface language.

The fix is to route every one of these literals through `QCoreApplication::translate` with a fixed context string. I use `QCoreApplication::translate` and not `tr()` because the code here lives in free functions inside namespaces such as `SystemError`, not in `QObject` subclasses, so there is no `tr` to call. A plain function call with an explicit context keeps the code as it is and is still recognised by lupdate.

For context names I take the namespace each group belongs to: "SystemError" for the errno words, "ReplaceFile", "SettingsFile" and "WindowFile" for the others. Translators then see related messages grouped together. The platform-specific `describe` implementations must use the same "SystemError" context and the same source text for "системная ошибка %1 (%2)". That way the POSIX and Windows builds share one translation entry instead of two that drift apart. The same applies to the duplicated ReplaceFile messages on both platforms.

There are a few edge cases. Messages with placeholders must keep the `.arg()` call outside `translate`, so the translator sees "%1" and the number or path is filled in afterwards. The help text with its embedded newlines and column-aligned indentation has to stay byte-identical as the source string, because lupdate keys on it. The fallback in `describe` that appends `strerror` or the Windows system text already comes in the OS language, so only the surrounding frame becomes translatable. Each file needs `<QCoreApplication>` included. `translate` only returns a translated string once a translator is installed, so with no translation loaded the Russian comes back unchanged.

What else needs a look: whether the translation sources list these settings files so lupdate scans them, and whether any of these functions run before the translator is installed. That could happen if settings are read very early at startup, in which case the message would still appear untranslated. A test should check two things. First, with no translator installed, `errnoWords(ENOSPC, …)` and the other codes return exactly the previous Russian text, and unknown codes still give `std::nullopt`. Second, after installing a small test `QTranslator` with an entry for context "SystemError", the returned string is the translated one. A similar check for a message with "%1" confirms the argument still lands in the translated text.